The chat-export HTML-escaping test seeds an image message whose photo URI looks nothing like what the app actually stores. If photo URIs are checked more strictly, this test could fail for the wrong reason. The fixture should use a realistic photo URI so the test keeps checking escaping.

Today HtmlEscapesEveryRecordText seeds thread t-1 with three records. The third is an empty-text user message whose imageUri is "ivra://app/photos/p.jpg". That bare name probably does not match the photo naming the app produces, which likely looks like a "photo-" prefix, a millisecond timestamp and a short suffix. If the store or the PDF/HTML builder validates or resolves photo URIs, a made-up name like this could be rejected or skipped. The test would then stop covering the image-only record it means to exercise, or fail before it checks escaping at all.

The smallest fix is to change the fixture, not to relax any checking. I'll rename the file to photo-1736000002000-abc1.jpg, reusing that record's own ts value so the name stays consistent. The text records and the escaping assertions should not need to change. It is still worth confirming that the empty-text image record still appears in the output. Other tests that build photo URIs by hand probably need the same look, just as the auth test now passes each operation its real parameter shape.